Saving and loading a flight loses part of the TCAS display and the sg select panel state. After a load, the TCAS range selection, the list of tracked intruders, the own-ship data and the sg transfer selection come back at whatever they held before the load, not at their saved values. One transient flag for the currently shown intruder can also carry over from the previous session. A loaded state should reproduce these exactly, just as it already does for the transponder and the main TCAS state.

Today the snapshot carries TcasState and the transponder globals. ForEachGlobal pairs each global with a Stored field in Snapshot, and that pairing drives both save and restore. TcasRangeNm, TcasIntruders, TcasOwn and SgTransfer are missing from that list, so they are never captured or restored. The fix is to add a Stored member for each to Snapshot and to add the matching f(...) calls in ForEachGlobal, placed right after TcasState so the TCAS group stays together. SgTransfer is declared in the sg select panels display header, so that header has to be included here. Pairing through ForEachGlobal is better than handwritten save and load code because one list covers both directions and the two cannot drift apart. Stored<decltype(...)> probably handles the array or struct types of the intruder list without special code, but I still need to check that TcasIntruders copies cleanly through it. Adding fields also changes the snapshot layout, so how older save files load needs a look.

TcasIntruderShown is different. It is a transient display request, like ApDisconnectRequest or TasDisplayRequest, so it should not be saved. Instead RestoreLoadedModuleState should reset it to 0 along with those. A test should save with a non-default range, some intruders and a set sg transfer, change all of them, load, and check that the saved values return. It should also check that TcasIntruderShown reads 0 after the load.